The test binary links several test files that each define their own global `debugToStderr` with the same signature but different output formats. The duplicate definitions clash at link time or break the one-definition rule. Each death test should keep its own stderr format without the names colliding.

Right now this file defines `debugToStderr(UInt32, const char*)` at namespace scope with external linkage. Its only use is to pass it to `KOVA_SetDebugLogHook` inside one `EXPECT_DEATH` block. The client-id test file defines a function with the same name and signature, but it prints "dbg%u: %s" instead of "[%u]%s". In one test executable the two either fail to link or, worse, one body silently wins. Then the death test's expected stderr could stop matching.

I could mark both functions `static` or wrap them in an anonymous namespace. Instead I'll put a captureless lambda right at the hook call. It converts to a plain function pointer, so the hook's parameter type should accept it; that still needs a check against the hook's declaration. It also keeps the formatter next to the only statement that uses it. I'll do the same in the client-id file. The death tests themselves don't change. They should still pass with each file's own prefix, which shows the right formatter runs in the child process.